Making the records of a large store runs on one thread, and that thread mostly waits on the memory of the objects it walks, so big graphs store slowly. Records should be made on several threads when the graph is large enough, with the bytes written unchanged. Callers need a way to cap the thread count and to set how much work each thread takes at a time.

Today `StoreOptions` carries only the marks and band settings, and the writer walks the whole order on one thread. The loop that makes records and the clearing of marks in `~Walk` both run from 0 to `order_.size()`. `usable_processors` sits in an anonymous namespace in the files code, where it sizes the threads for queued files. The record writer needs it too, so I move it into the store and declare it in this header with `<sched.h>` at the definition. That leaves one count of the affinity set for both uses.

I add `threads` and `range_records` to the options. Zero means the store picks a count from the graph's size and the processors, and 1 keeps the calling thread alone. Before any thread starts, every table entry has to be looked up (`resolve_entries`) so that lookups only read. The mark clearing is split into ranges as well. A test should store the same graph with `threads` at 1 and at several, with small `range_records`, and compare the bytes.